Opening a name that is not a readable regular file gives only a vague failure. This covers a missing name, a folder, a FIFO, a device, a loop of symbolic links and an unreadable file. The user should be told plainly which of these it is. Tests also need to show the permission-denied case even when they run as root.

Today this header offers Is_Regular_File and Open_Regular_File. These only give a yes or no, or a descriptor with errno set. Callers such as the header reader therefore cannot say why a name failed. The file-existence check in the study code also looked only at regular files, so FIFOs, folders and link loops were dropped before anyone could explain them. I want one function that returns a sentence naming the file and the reason, and an empty string when it opens for reading. Read_Header can then store that sentence as the refusal. The series loader can fall back to it when a slice fails to open, and say "not found" if the problem has gone by then. Tests should not have to parse errno themselves.

Permission denied is hard to test because root reads everything. So I am adding a swappable open call with the same shape as ::open, and passing nullptr restores it. A test can refuse names containing "locked" with EACCES. The main edge cases are a FIFO, which must not block when opened, a loop of symbolic links, and a folder. Each should get its own message. The test should open each kind of name and check the exact sentence shown.